The contractor picker window holds a direct pointer to the invoice editor and calls its methods to fill in the seller, the buyer and the place of issue. This ties the two windows together both ways. The picker should report the user's choice without knowing about the invoice editor, so each window can be built and tested on its own.

Today TWyborKontrahenta keeps an m_faktura pointer that polacz(TFaktura*) sets. Button3Click gives up when that pointer is null. Otherwise it builds a TFaktura::Strona from the selected row and calls wpiszSprzedajacego or wpiszKupujacego on it. For a seller it also looks up the place of issue from that seller's latest invoice and calls wpiszMiejsceWystawienia, but only when that place is not empty. The editor in turn holds a TWyborKontrahenta pointer, so each header forward-declares the other's class. I plan to have the picker emit three signals: sprzedajacyWybrany, kupujacyWybrany and miejsceWystawieniaWybrane. The composition root in Okna::polacz connects them to the editor's wpisz methods. I prefer signals to a callback struct here because the picker is already a QObject and the choice is an event.

The Strona struct is defined inside TFaktura, and the picker would otherwise have to include the editor to use it. So I move it into its own StronaFaktury header that both sides include. The null-pointer guard goes away. With nothing connected, the choice just has no effect on any invoice, though unlike the old behaviour when no invoice was set, the picker still hides. The editor's Peers struct needs a wybierzKontrahenta function in place of the picker pointer. A test should check that choosing a seller emits sprzedajacyWybrany with the right fields, and miejsceWystawieniaWybrane only when a non-empty place is found. It should also check that choosing a buyer emits only kupujacyWybrany.